Mapping keys in `dims`, and in the tensor-value mappings, are handled differently from every other text argument: they must be str, so valid UTF-8 bytes are refused. A str key with a lone surrogate probably fails with an unclear conversion error. Keys should follow the same text rules as elsewhere, with clear messages.

Today `to_dims` checks that `dims` is a `collections.abc.Mapping` and walks `items()`. It rejects any key that fails `PyUnicode_Check`, then casts the key to `std::string`. `add_values` repeats the same steps with its own wording. So bytes keys are refused, even though `to_text` accepts UTF-8 bytes everywhere else. A str key holding a lone surrogate gets past the check and probably breaks inside the cast instead of raising the ValueError that `to_text` gives. I will put the mapping check, the item walk and the key conversion into one shared helper, `text_keyed_items`. It takes the keys through `to_text`, and the caller supplies the wording for the TypeError: what the mapping should map, and what it should be keyed by. Fixing each copy in place would only let the two drift apart again.

`to_dims` then passes "dims", "dimension names to extents" and "dimension name", and `add_values` passes its own phrases. The helper hands back owned names. `add_values` can then use the name directly in its "given as an input and as a weight" message, instead of casting the Python key again. I should also check whether other code walks str-keyed mappings the same way. Tests should pin down these cases: a non-mapping gives a TypeError naming `dims`, a non-text key gives a TypeError mentioning "dimension name", a UTF-8 bytes key sets an extent, a lone-surrogate key raises ValueError, and the `dims["name"]` label still appears when `to_u64` fails.